Incremental layout redoes a whole line more often than it needs to: when an edit leaves a bar outside any voice, a leftover count of what remains can still differ and block the window. Such edits should be redone in a window, and tests should be able to tell whether they were.

When a line is laid out again, choosewindow works out the bars [from, to) to redo. It ends by comparing the voice state it reaches with the remembered voiceat at to. If the two differ, it sets to back to INT_MAX. Voice::operator== compares remaining even when voice is false, and that is the problem. Outside a voice, remaining is probably never read, so a stale value there forces a needless full relayout. I would rather loosen the equality, comparing remaining only when voice is true, than try to reset remaining at every place that leaves a voice. Two states that are both in a voice must still match on remaining, because a second voice that crosses the bar line depends on it.

A test also needs to know whether a pass really used a window. Inferring that from the output is not enough. So I am moving the window search into a helper, and choosewindow will record in the LineMemo whether from ended up other than INT_MIN. The new test runs edits that reach across bar lines: ties, beams in the bar before, accidentals earlier in the bar, two voices crossing the bar line, and a longer note that moves every later bar line. For each edit it should check two things: that the layout matches a full layout, and whether the line was redone in a window, as that edit's step expects.